Changes to the grid by position are costlier than they need to be. Each one takes fresh memory for the item, aspect and tile lists, and when the list is small enough it also builds every tile, even those far off screen. A caller that keeps the removed items, for instance to put them back later, has to copy them out before applying the change. Positional changes should create only the tiles near the visible area, reuse memory from one change to the next, and optionally hand the removed items back to the caller without copying them.

Today `GridEngine::applyPositionalChange` builds three new vectors on every call (items, aspects, tiles) and reserves at least the old capacity or `newCount + newCount / 4 + 64`. It walks the new list once, carrying kept entries over and dropping removed tiles through `dropOld`, then moves the new vectors into `m_items`, `m_aspects` and `m_tiles`. The old buffers are freed. At the end, if `m_tiles.size() <= kEagerTiles`, it calls `ensureTile` for every index. So a list of up to 2000 items pays to create a tile for every inserted item on each change, even when most of them are far off screen. Filtering or reordering in small steps does that work over and over.

Eager creation makes sense when a whole list is set at once, because the user sees it appear. A positional change already works from the tiles that exist and relies on lazy creation near the visible area for everything else. So I'm removing the eager loop from this path and keeping the `kEagerTiles` rule only for setting a whole list. I'm rewording the constant's comment to say that. `setItems` is left alone.

For memory, I'm keeping the previous lists as `m_spareItems`, `m_spareAspects` and `m_spareTiles`. Each call takes these, clears them, and reserves the same room as before, which is usually already available. At the end it swaps them with the live members, so the old buffers become the spares. After the swap, the spare items and tiles hold moved-from shells, and the `LayerPtr` ones may still count as references. I clear both right away so nothing lingers until the next change. The aspects are plain doubles and get cleared at the start of the next call. An alternative is to keep one spare and build in place, but the walk reads the old arrays while writing the new ones, so two buffers that swap are the simpler choice.

The new `leaving` pointer defaults to null, so existing callers are unaffected. When it is given, it is cleared and reserved for `removed.size()`. `dropOld` moves each removed item into it after dropping its tile, so the items arrive in ascending old index, which matches the order of `removed`. The declaration comment needs a note about this. `ScatterGridView::applyPositionalChange` has to pass the pointer through. The early return on an empty change leaves `leaving` untouched. That matters if a caller reuses the vector, and it is worth a mention. The view is also gaining a check for whether it already shows a given list, probably so callers can skip a full reset. Which callers should start passing `leaving` still needs a look.

Tests should check several things. After a positional change on a small list, a tile for an inserted item far from the viewport is not created until that item scrolls near. `leaving` receives exactly the removed items, in order, with their data intact. A null `leaving` gives the same resulting list as before. Several changes in a row leave the item, aspect and tile lists consistent with each other, with the spares cleared and no dropped layer kept alive by a spare.